A program embedding the library cannot follow data transfers (blocks, chunks, images, firmware) or stop one partway. It sees only a terminal progress line, and only when one is drawn. Hosts with a window or logger need to be told how many bytes of how many have moved, and need to be able to cancel a long transfer. A cancelled transfer should end with its own result code, not be reported as a serial read or write failure. That way callers can tell a user's stop apart from a broken link.

Today receive_data, send_data, receive_chunk_body and send_data_chunks call link_read_progress and link_write_progress, or Progress::update, only for a drawn progress line. Any negative result from the link becomes ERR_READ or ERR_WRITE with a "Cannot read/write the serial port" trace. Progress::update returns nothing, so there is no way for the loop to stop. Once the lower layer can stop a transfer for its observer and return ERR_STOPPED, these callers would fold that into ERR_READ or ERR_WRITE and lose the meaning.

So in each read and write path I check for ERR_STOPPED first and pass it up unchanged, ahead of the generic error trace. The lower layer already traces the stop and marks the link unsettled. In send_data_chunks, Progress::update now returns bool. When it returns false before a chunk goes out, I return link_transfer_stopped(), which traces the stop, sets the unsettled flag and yields ERR_STOPPED. Building that result by hand would skip marking the link unsettled, and the module may still be waiting for the rest of the data. The loop updates only at chunk starts, so the observer would never hear the final total. I add one update with total after the last chunk is acknowledged; its return value is ignored because nothing is left to stop.

Tests should pin down several things. An observer returning false mid-way through a multi-chunk send gives ERR_STOPPED and sends no further chunks. A stop inside a long read or write surfaces as ERR_STOPPED, not ERR_READ or ERR_WRITE. A completed transfer reports done equal to total at the end. Other callers of the progress functions, such as the raw template writer, need the same pass-through.